On the combat report tab, the per-round chart is squeezed under the detail boxes. The window has a fixed size, so the boxes get cut down to a scrolling strip and the chart stays cramped. The boxes should keep their full height, and the chart should be something you can switch to in their place. The screenshot tool's "kampfbericht:DATEI:NAME:VERGLEICH" mode also needs to show the comparison chart again.

Right now the page reserves a reduced DetailHoehe of 150 with a DiagrammAbstand gap so Rundendiagramm fits below the three scroll boxes. KaempferZeigen shows the boxes, both caption labels and the chart all at once. I'll give the boxes back their full height of 270. A checkable tool button goes in their caption row at 636,227, and the Fernkampf label shrinks to 110 wide to make room. A single helper toggles the boxes and labels against the chart. I prefer a button over a tab widget or a splitter because the layout uses fixed geometry throughout. DetailsVerbergen must hide the button too, and the tab order should run from the table to the button and then to the chart.

In the screenshot tool, Ctrl+clicking a comparison fighter alone now changes nothing visible, since the chart starts hidden. So when VERGLEICH is given, I click the button (found by its object name) before the Ctrl+click. A test should check that clicking the button shows the chart, hides the boxes and labels, and that the boxes come back when it is clicked again.